In the Textures window, double-clicking a texture's name does nothing, so a texture cannot be renamed in place. A double click on the visible name should open the window's text field right over that name, filled with the current name, and start typing. This should work in both views that show names: rows, and grid with names. A double click elsewhere in the cell, or in the plain grid that shows no names, should not start a rename. Separately, the layer colour tag conversions are copied into several files and should behave the same everywhere.

`_INTERFACE::startRenameTexture(int)` is an empty body with a "pending" comment. Any double click that reaches it is dropped, so renaming a texture is impossible. The plan is to turn it into a real entry point. It should reuse the Textures window's existing edit field, `wnd[WND_TEXTURES].edits[0]`, by moving it over the chosen name, seeding `text` and `committed` with `texturef[index].name`, and calling `startInputText(WND_TEXTURES, 0)`. That needs the window id, so this file has to include the window-ids header.

The caller passes only an index, and it probably calls this on a double click anywhere in a cell. So I check where the pointer is before renaming, rather than trusting the caller. I convert `mousex`/`mousey` into the window's own units by subtracting the window origin and dividing by `Scale(WND_TEXTURES)`. Then I test that point against the area where the name is drawn. The sheet item gives me `e.x`, `e.y`, `e.w` and `e.h`, offset by `s->x` and `s->y`.

In rows view (`texViewMode == 2`), the name sits beside the thumbnail. The hit box starts at `e.h` from the left, is 200 wide, and is 20 tall around the vertical centre. In grid-with-names view (`texViewMode == 1`), the hit box is the bottom 20 units of the cell. The field placement there uses a margin of `trunc(e.h/10)`. In the plain grid no name is drawn, so I return. The field's height comes from `uiFontSize` so it matches the text.

Edge cases are all early returns:
- no sheet, or no `wnd` array;
- an index below zero or at or past the end of either `s->items` or `texturef`;
- a window with no edit fields;
- an item whose `y` is at or below -10000. That value is probably the hidden, parked-off-list marker, so a stale index cannot pop a field off screen.

While I'm in this file I also drop the local colour tag helpers. Its `packTag` packed `_rgba` bytes. The layer item file had its own `packTag` that rounded floats, plus its own `tagColour`. Both now use the shared `packColorTag`/`unpackColorTag`, so a tag written through one path reads back the same through the other. The file keeps one local `tagColour`, because the hierarchy guides need one extra rule: the default tag draws in the theme's white, and every other tag goes through `unpackColorTag`. `kDefaultTag` was only an alias, so I use `kDefaultColorTag` directly.

The local `currentDoc` goes too, as it does in the other files. I still need to confirm that a shared one is visible wherever it is used. The layer-item copy also checked `doc[cd].layers`, and that difference needs a look.

Tests should pin down the following:
- A double click on the name strip in modes 1 and 2 starts editing with the exact current name in the field.
- A double click on the thumbnail part, or anywhere in mode 0, leaves input untouched.
- Out-of-range and hidden indices do nothing.
- For tags, `packColorTag` followed by `unpackColorTag` round-trips a non-default tag, and the default tag still renders in the theme's white in the guides.